When I filter fleet runs by device, I only get runs whose recorded device node matches. A handset can come up under a different node from one run to the next, so it is hard to see all the runs of one slot. The device filter should also match the slot as it was given to the run, and it should behave the same way as the local journal query.

In FleetRuns, each condition appends a test such as "device = $" and then adds the parameter number at the end. That only works when the test has a single placeholder at its very end. To match either the device node or the slot, I need "(device = $ OR slot = $)", where one value shows up twice and a closing parenthesis comes after the placeholders. Rather than push the value twice as two parameters, I will have the lambda walk the test and swap every '$' for "$N", N being the parameter count once the value is pushed. The same Postgres parameter can then be referenced twice. The other conditions come out the same as before, since each ends in a single '$'. This is only sound while no test contains a literal dollar sign, and none does. The SQLite query in CJournal::Query gets the matching change with '?N'.

The filter field is renamed from strDevice to strSlotOrDevice, so every caller and test that sets it needs updating. A test should check that a slot value matches runs recorded under different nodes, and that a device node still matches as it did before.